The PDF margin and offset properties convert between a Single inch value and a stored currency value using helpers that are private to the PDF export code. Printing is now coming to the control: printer selection, custom paper forms with currency width, height and margins, and print-job settings. That work needs the same inch conversion, with the same rounding to the nearest ten-thousandth. The conversion should live in one shared place so PDF settings and print settings round the same way. PDFMargin, PDFXOffset and PDFYOffset must keep behaving exactly as they do now.

At present the PDF export file defines `currencyOf` and `inchesOf` in an anonymous namespace. `currencyOf` takes a float, widens it to double, multiplies by 10000, applies `roundHalfEven` and stores the result as the currency's int64. `inchesOf` narrows `toDouble()` back to float. `put_PDFMargin` writes the rounded value to Margin, XOffset and YOffset together. The per-axis offset setters write only their own field. Because the helpers are file-local, the printing code I'm adding can't use them. That code includes `PrinterAddForm` with its currency margins, and probably inch-based print settings. Copying the helpers there would risk the two drifting apart in rounding.

I'm moving both functions, unchanged in body, into the header that defines `Currency`, as inline free functions. I'm also renaming them `currencyOfSingle` and `singleOfCurrency`. Names like `currencyOf` are too generic once they sit next to the type for the whole project, and the new names say which way each conversion goes between Single and currency. I considered adding a constructor or static factory on `Currency` instead. Free functions keep the struct a plain value with its defaulted equality, and they match how the call sites already read. That header now needs `roundHalfEven`. I should check that it includes the rounding header, because this file will stop including it and could have been the only reason it was available.

Behaviour of the PDF properties must not change. A test should set PDFMargin and confirm that XOffset and YOffset take the same value. It should also check that values round half-to-even at the 0.0001 inch step, and that a getter returns the float that was stored. I'll look for any other file that declared its own copy of these helpers, since two inline definitions with the same name would clash.